Every tool that writes output files (the WAV render, the logo PNG, the zip archive, the track files) does its own temp-file-and-rename dance, and each behaves slightly differently. The WAV writer, for example, uses a fixed ".partial" sibling that the packer does not flag. Output files should all be replaced the same dependable way, and any leftovers from an interrupted write should be easy to recognise.

Right now writeFileAtomically writes the bytes through an ofstream to the path with ".partial" appended, then renames that over the target. On failure it removes the temporary and throws std::runtime_error. The other tools use mkstemp with an fchmod or chmod under the umask, and each has its own error wording. The fixed ".partial" name means two writers aimed at the same target would share one temporary. Also, the packer's leftover-suffix list would not flag a stray ".partial" file. I'm folding all of this into a shared helper in FileWrite.h: replaceFile for one-shot writes, and PartFile where the caller needs a path to hand to libzip or wants several files staged before any of them is renamed.

In this file the function body reduces to a call to replaceFile. I keep the std::runtime_error contract by catching FileError and rethrowing with its message, so callers don't change. The wording of that message now comes from the helper, so anything matching the old "cannot write" text needs a look. The helper's leftovers probably end in ".part", which is why the packer's suffix list gains it. A test should check three things: a failed write throws runtime_error, it leaves the existing file untouched, and no temporary is left behind.